When the Meshtastic bridge is installed in the same folder as the corvane program, corvane does not find it. It only looks in the user's own install location and the system-wide places. The bridge next to the program should be found, in both the windowed and the headless modes. It should rank above the system-wide copies and below the user's own install, so a packaged bridge works without extra setup.

Today MeshRadio::installedBridgeURL walks a fixed list of candidates. The list is the user data folder, then the macOS app bundle path, then the Homebrew and /usr/local bin paths. It returns the first one that is an executable regular file. Nothing in that list points at where corvane itself is running from. The radio code has no notion of the application directory, and the way to get it is QCoreApplication::applicationDirPath, which needs a live application object. So I set the folder from main rather than query Qt inside the radio code. That keeps MeshRadio free of a Qt dependency and lets tests set any folder they like.

main builds either a QApplication or a QCoreApplication, so the folder has to be recorded on both paths, right after each object is constructed. I use a small lambda so the two calls stay identical. An empty folder must leave the candidate out entirely. The test should place a bridge beside a fake app folder and check the order: the user install still wins while it exists, and the beside copy is picked once the user install is removed. It then resets the folder to empty.